When indexed scoring runs on listed pairs with several threads, the work is split by the number of runs, not by the amount of work. Runs can differ greatly in how many pairs they hold, so one thread can end up with most of the pairs while the others sit idle. The work should be balanced by pair count, and scores must stay exactly the same as before.

Today `indexed` hands the g runs to `run_numbered_workers(g, threads, ...)`, which gives each worker an equal slice of run indices. Each worker then computes the pairs from `start[begin]` to `stop[end - 1]` through `pair_range` and settles its runs with `run_scores`. Runs are not the same length, so equal run counts can mean very unequal pair counts, and the longest slice sets the wall time. I plan to split by pair position instead. I build a `cuts` array of `slots + 1` entries. For worker w, the entry is the first run whose start is at or past `n * w / slots`, found with `std::lower_bound` on `start` and computed in int64 so the product cannot overflow. The last entry is g. I then launch `slots` workers, and each one reads its `[cut[w], cut[w+1])` range.

I cut only at run starts, so each run is still settled by a single worker. One very long run can leave later workers empty, and the existing `begin >= end` early return already covers that. The scratch buffer is indexed per worker, so I need to check that `slots` never exceeds the count it was sized for. In the kernel header, `segment_source` now takes the stretch ends from `segment_starts` instead of scanning, so whoever fills `pair_job` has to provide `segment_starts` and `segments`. A test should check that the scores are identical across thread counts when run lengths are heavily skewed, including the case where there are more slots than runs.